When a reader serves a batch of received frames, every frame a module forwards gets copied into the send batch, even when the module is done with the frame and the reader would just overwrite its buffer. For plain switching and forwarding this copy costs time on every frame. Forwarded frames that nothing touches afterwards should go out without that copy. Ordering, counts and frame contents must stay exactly as before, including across full batches.

Right now interface_serve_ring, serve_ring and serve_reads take a single caller-owned buf. Each frame is read into it and handed to interface_frame_in. Any interface_send made in the meantime calls tx_batch_queue, which copies the frame into the batch because buf is reused for the next frame. To skip the copy, the batch has to own the receive buffers. So I drop the buf parameter and have each loop iteration ask the batch for tx_batch_reader_buffer. A new interface_send_last lets a module that forwards a frame as its final act lend that buffer to the batch, and the reader then gets a spare buffer for the next frame. I route both entry points through one send_one that takes a `last` flag. Plain interface_send keeps copying, since a caller may change the frame or send it again. A lend should only happen when the frame really is the reader's current buffer. Anything else still gets copied.

Callers change too: the tests, the benchmark, and the declarations of serve_ring and serve_reads. TXBATCH probably now needs value-initialising, hence new TXBATCH(). Tests should pin down several things. A lent frame adds nothing to batch->used and the next reader buffer differs. A copied send leaves the reader buffer in place, and its contents go out as they were at send time. interface_send_last on a foreign buffer is copied. Frames switched by a learnt MAC across more than TXBATCH_FRAMES go out in order at full length. spare_count is back to TXBATCH_FRAMES after each batch, and the buffers still serve the next batch.